Message identifiers for translated UI text are plain integers in the global namespace today. Names such as `No`, `Other`, `Diagnostics` and `OperatingMode` take up common words. They can collide with other enums such as `CfgKey` and `FieldId`. Any stray int can also be passed where a message was meant. I want message identifiers to be a distinct, scoped type. The lookup should accept only that type, and every caller should name identifiers explicitly, including the tables of phone labels. A wrong argument should then fail to compile instead of quietly showing the wrong string.

Right now the GSM settings page calls `msg(...)` with bare names like `msg(SimCardPin)`, `msg(No)` and `msg(LanguageEnglish)`. It also stores phone-entry labels in `constexpr int kPhoneNumberLabels[kPhoneEntryCount]`. That table only works because the message names are unscoped enumerators, or plain constants, that convert to `int`. The same pattern appears elsewhere. `phoneLabel` returns `int` from a `std::array<int, 3>`. The operating-mode row loops with `for (int mode : {...})`. `cfgKeyLabel` maps `CfgKey` cases to `msg(OperatingMode)` and similar.

The underlying problem is that message identifiers occupy the global scope under very generic names. They are also interchangeable with any integer. `cfgKeyLabel` shows the hazard clearly: `case CfgKey::OperatingMode: return msg(OperatingMode);` works only because one name is scoped and the other is not. A reader has to know which is which. Nothing stops someone from passing a `FieldId` value, a row counter or a list index to `msg` by accident.

I am making the identifier a scoped enumeration, `MessageId`. It forces qualification at every use and removes the implicit conversion to `int`. I considered keeping the old unscoped enum inside a namespace. That would fix the name clash, but the lookup would still take any int, so it only solves half the problem. A scoped enum makes `msg` take `MessageId` and turns every misuse into a compile error. The cost is mechanical: every call site must write `MessageId::`. That makes some argument lists long enough to rewrap, for example the power-supply option list and the seven-language list passed to `addListRow`.

Some places stored identifiers in integer containers, and these must change type along with the call sites. `kPhoneNumberLabels` becomes an array of `MessageId`. `phoneLabel` returns `MessageId`, and its internal array changes element type. The mode loop iterates over `MessageId` values. Whoever consumes `phoneLabel` or `kPhoneNumberLabels` probably passes the result straight to `msg`, but I still need to check each consumer. Any place that did arithmetic or indexing on the old int would now need an explicit cast, and I would rather restructure it than cast.

Strings that are deliberately not translated stay literal. The "12V"/"24V" options beside `msg(MessageId::Other)` and the "Rearming:" label keep their current text. Radio labels like "0".."3" are also plain strings, so the new type does not touch them. Behaviour must not change. Each call site keeps the same identifier with only a qualifier added, and `kInitialSmsLanguage` still indexes the same language list in the same order. The message table itself probably indexes by the enumerator's underlying value. Its definition and `msg`'s implementation need a look to confirm the cast happens in one place and the enumerator order still matches the table rows.

For tests, the existing ones keep compiling only if they use the qualified names. The firmware-progress test currently looks up its window via `msg(LoadingFirmwareDoNotClose)`, and the signal monitor and diagnostics windows take their titles the same way. Tests should show that titles and labels resolve to the same strings as before. They should cover `phoneLabel` returning First/Second/Third for phones 0..2 and wrapping modulo three. A quick check of the GSM page's language list order against the expected initial selection would guard the rewrapped list.